On a Wayland desktop with the SDL 1.2 built on SDL 2, the saver asks for "wayland,x11" whenever Wayland looks available. If SDL's Wayland video cannot actually start there, the run should fall back to X11 through Xwayland, instead of relying only on SDL 2 falling through the driver list.

Today chooseVideoDriver returns "" when the user chose a driver and "x11" for a host window. It returns "wayland,x11" when the session is Wayland and the SDL is the one on SDL 2, and "x11" otherwise. The Wayland pick rests only on environment facts: WAYLAND_DISPLAY and which SDL is loaded. Nothing checks whether SDL's Wayland video really starts. So I want a trial in a child process, run before the driver is chosen, and its result kept in a new `waylandVideoStarts` field.

I am pulling the conditions for wanting native Wayland out into a shared nativeWaylandWanted: no user-chosen driver, no host window, a Wayland session, SDL on SDL 2. That way runSaverMode runs the trial only in those cases, and chooseVideoDriver uses exactly the same test. The early return for a user's driver stays. The separate host-window branch goes away, because nativeWaylandWanted already excludes a host window and it ends up on "x11" either way. I still keep "wayland,x11" and not plain "wayland", so a compositor that goes away after the trial still leaves X11. readVideoSurroundings does not fill the new field, and the header comment says so. The caller also keeps the session bus from starting before the trial; that helper still needs a look.

Tests should pin down several cases. A user's driver gives "". A host window gives "x11" even when every Wayland flag is true. A Wayland session on SDL 2 gives "wayland,x11" only when waylandVideoStarts is true, and "x11" when it is false. The classic SDL gives "x11".